Today a user can simulate a realised circuit against a finite op-amp gain-bandwidth and see how far the passband deviates. They cannot ask what each section actually needs from its op-amp. Per section, the tool should report the minimum GBW that keeps the response within tolerance, and whether the chosen op-amp falls short. This matters most for compensated (pre-distorted) designs, where plain Q and frequency heuristics would mislead.

At present the verification side can run SimulateCircuit on a realised circuit at a given GBW, which returns maxPassbandDeviationDb. That is a single pass/fail view of the whole cascade. The existing compensation test shows that pre-distorted circuits miss their passband by at most a fifth as much as plain ones do, but nothing says which section is the bottleneck or how much bandwidth it wants. I want a FindSectionRequirements(realised, gbw, 20) entry point, probably in a new verify/SectionRequirements header. It would return a result with Succeeded(), an error string and a sections list. Each entry carries an optional requiredGbwHz and an opAmpFallsShort flag. The requirement has to be measured against the intended design response, not the pre-distorted section targets. Otherwise a compensated section would look like it needed far more GBW than it was built for. Searching GBW numerically per section seems more faithful than a closed-form estimate from pole Q, because compensation shifts the answer.

The test takes an 8th-order high-pass and realises it twice, with compensation off and with compensation at 3 MHz. It first checks that the deviation is under 0.2 dB only in the compensated case. For the compensated build, the first section should require at most the design GBW and more than half of it. For the plain build it should demand over ten times that GBW. opAmpFallsShort should be true exactly when the section was left uncompensated. requiredGbwHz is optional because a search can fail to converge, so the test asserts that it is present before reading it.